When the program's pane for an expanded form of some class is destroyed, or is handed a different form, the UI module's current dock form view still believes that class is floating in its own pane. Anything that later checks which expanded forms float then gets a stale answer. The kernel's record of floating classes must follow the pane's real state.

Today ExpandedFormClipart::AttachView calls releaseForm and stores the new form, and DestroyContent only calls releaseForm. The form view that the kernel marks with SetFloatingUniquelyDlg is never told that the class stopped floating. Its list therefore keeps the classId_ after the pane lets go of the form, and the inspection dump, which lists GetFloatingUniquelyDlgs, would report a class that no longer floats.

I am adding a private const helper, resetFloating. It looks up UIModuleProxy::Instance().GetCurrentDockFormView(), dynamic_casts the result to Korvo::UI::ExpandedFormView, and calls ResetFloatingUniquelyDlg(classId_) when the cast succeeds. I do this here rather than inside releaseForm because the caller gets to decide when the reset applies. In AttachView I reset only when a form_ is already held, so the first attach does not wipe the mark. That order matters, because the kernel sets the floating mark after ShowExpandedForm hands the form over. DestroyContent resets every time. If no view is current, or the current view is some other dock form view, nothing happens. The header needs the declaration. A test should show that a floating class is absent after a DestroyContent, and still present after the first and a second ShowExpandedForm.